Long report statements run on the interface thread, so the window freezes until they finish and cannot be stopped. A statement should be able to run on another thread and be stopped partway, leaving the file untouched and the stopped connection unused afterward.

Today the Driver interface gives only execute and reusable, and openDriver hands out handles through a cache. That cache is the problem for background work, because a handle serves one thread. A worker that takes the cached handle would share it with the interface thread. There is also no way to ask a running statement to stop from outside. I want two small additions. The first is a virtual interrupt() on Driver whose default does nothing, so drivers that cannot stop need no change. The second is a factory call whose handle never goes into the cache. It still has to go through the installed factory, so that tests swapping the factory get their fakes on worker threads too.

Once interrupted, a handle must fail its statement and refuse every later one, and reusable() should then report false so nobody puts it back into use. I think the copy of the factory should be read under the cache mutex and called outside it. A test should open a private handle, interrupt it, and expect execute to throw DbError. It should also check that the handle is no longer reusable and that a correlative was not consumed. A second test should show that a statement run off the interface thread returns the same rows as the shared connection.